A map that repeats one integration line produces the same Jacobian nonzero many thousands of times. When those copies sit in groups that the ordering merges, the merging work grows with the square of the number of copies, and large maps take far too long to order. Ordering should cost about linear work in the number of entries, even for heavily repeated entries, and a test should guard this without relying on timing.

In IncidenceLists::Rekey, after the rekeyed entry's record is erased, the loop walks from next[e] up to the stop record and promotes every entry whose key exceeds high. For a long run of entries with the same key, each rekey walks the whole run. No entry before the next record has a key above oldKey, so once high reaches oldKey nothing further can become a record. I can end the loop as soon as high is no longer below oldKey. A run of repeated keys then costs one step instead of its full length. That is cheaper than deduplicating entries up front, because the entries must stay in the output (entries.size() equals nz.size()).

To make the cost testable without timing, I count a step on every list walk: Describe, Rekey, Insert and MergeInto. Steps() exposes the count, and Orderer::Run copies it into JacobianOrder::listSteps before the final Build. The test adds 150000 copies of one entry to a two-cycle, a three-cycle, and a diagonal entry in a cycle. It checks that the result is non-singular, that every entry is kept, and that listSteps stays within 8 times the entry count. The diagonal case covers repeats that are not off-diagonal coupling.